The XML writer can produce documents that no parser accepts. Control characters such as backspace, and the code points U+FFFE and U+FFFF, pass into element text unchanged. This happens always when text clean-up is turned off, always in attribute values, and for backspace even when accents are removed. Any such document is unreadable downstream. Such characters should come out as blanks, while TAB, LF and CR stay where XML allows them.

Reading integers has a separate fault: it drops the minus sign, so `-15` reads as 15. A leading sign should be honoured. Negative numbers should also be written zero-filled after their sign.

Today `RetirarAcentosTexto` turns every byte outside 32–126 into a blank, but it exempts 8, 10 and 13. Backspace is kept on purpose, even though XML 1.0 has no place for it. `AjustarEspacosQuebras` works on the text exactly as it receives it. In `AddNode`, when `parseTextoXml` is false, `campo.texto` goes into the node untouched. The attribute value parsed from `atributo` is likewise set as given. So there are three routes for a control byte to reach the output, and any of them makes the written document fail to load.

I can't fix this by escaping. A character reference such as `&#8;` is just as illegal in XML 1.0, so these characters can only be replaced. I'll add one helper, `nfe::xml::CaracteresXmlValidos`. It turns every byte below 32 other than TAB, LF and CR into a blank. It also recognises the UTF-8 sequences for U+FFFE and U+FFFF and replaces all three bytes with a single blank. `AjustarEspacosQuebras` will start from its output, so every clean-up path is covered. `AddNode` applies it to raw content and to attribute values. I'd rather clean at the point where text enters a node than in the serializer: the stored `Content()` then matches what is written, and callers reading nodes back see the same thing. I'll also stop exempting byte 8 in `RetirarAcentosTexto`.

TAB needs care. With accents removed, `RetirarAcentosTexto` already blanks every byte outside printable ASCII but LF and CR, so TAB becomes a blank there. That is fine, and the header comments should say so. Without accent removal, TAB is legal XML and should survive. U+FFFF under accent removal probably becomes a question mark through the ANSI conversion before any blanking sees it. My test expects "?" in that case and a blank in the others. I'll update both header comments to describe the split between the two halves.

On the reading side, `ObterConteudoTag` for `tcInt`/`tcInt64` runs `plat::OnlyDigits`, which discards the sign. I'll route these through `nfe::xml::TextToInt` and `TextToInt64` instead. I still need to check that those helpers give the semantics I want. Only a leading `+` or `-` should count, so "1-5" still reads 15 as before. A value that doesn't fit `tcInt` should read 0, in line with the existing "big" case, while `tcInt64` should return it. `TLeitor::rCampo` probably shares this path. Its tests should cover -15, the int32 minimum, -9000000000 under both types, and "1-5".

For writing, the tests should pin zero-fill after the sign, with the sign counted in the width. That means -5 at width 3 gives "-05", and -7 in `tcInt64` at width 4 gives "-007". At width 2, -5 gives "-5", since there is nothing to pad. A `tcNumStr` "-05" and a `tcDe2` "-001.50" should also be covered. I still have to check whether the formatter already behaves this way or needs adjusting alongside.

The writer test should loop over the accent and clean-up flags with spaces kept, so the exact blanks are visible. It should include an attribute carrying a backspace. Each case should reload `Document().Xml()` and expect no throw, since the real promise is output that always parses. `AjustarTextoXml` gets cases for backspace, 0x01 and DEL, plus a case showing TAB kept when accents stay. `FiltrarTextoXml` gets matching cases.